DataBar symbols, both the single-row and the stacked kinds, are painted even when they do not fit the box they were given, so bars or the human-readable line can end up clipped. On a raster with fit-to-width on, a module narrower than two pixels also comes out as a mix of one- and two-pixel bars, which common readers fail to decode. I want DataBar drawing to refuse, rather than draw, a symbol whose bars, rows or text would not fit. When whole-pixel modules are forced, the symbol should sit centred in its box. The text should line up with the bars.

Today DrawRows finds the widest row in modules and gets a module width from ModuleWidth(width, modules). It then paints straight away from x0 = x. Stacked symbols compute their row heights from StackHeights inside the painting branch, and single-row symbols use m_barHeight. Nothing checks whether the last bar ends past x + width or whether the summed row heights go below y + height. PaintText is called at the box's x, it returns nothing, and any text that overflows is simply drawn cut off.

The shared base now has ModuleWidth(target, width, modules, &centred). On raster output with fit-width, a share below two pixels becomes a one-pixel module and centred is set. A symbol drawn that way is narrower than its box, so it has to be offset by CentringOffset to sit in the middle. To get that offset I need the painted extent before painting. I don't want to paint to a scratch target and measure. Instead I'll mirror PaintRow's arithmetic in a new RowEnd and leave out the painting. When a row starts with a zero-width run, that pair is a leading space: advance by max(module·runs[1], 1) plus m_pxAdjustWhite, clamped to at least 1. BarsEnd then handles the remaining elements. Keeping this in lockstep with PaintRow matters. If the two drift, the fit check approves symbols that then overflow, or rejects ones that would fit.

The row heights have to be known before any drawing so that the vertical extent can be checked. I'll hoist the StackHeights call above the SVG begin and use a single-element vector holding m_barHeight for non-stacked symbols. The depth is the sum of the heights, falling back to module for any row without an explicit height, just as the painting loop does. Each row contributes its own RowEnd and I take the maximum. With those extents, SymbolFits checks both axes before SvgBegin. That way a rejected SVG never leaves a half-opened document. SymbolFits takes the tag, and presumably it reports the failure.

PaintText now returns a bool from the fitted renderers, and I'll return false when it fails. I'll also pass the truncated x0 instead of x, so that centred text follows centred bars. The text width stays at module·modules unless the single row's painted end gives a better measure. The other symbol families (linear, GS1-128, EAN/UPC) are adopting the same pattern, so this keeps DataBar consistent with them.

Tests should check several things. A raster DataBar whose share is under two pixels with fit-width on should draw with one-pixel modules, offset by the floored half of the slack. A box too narrow, or a stacked symbol too short, should make the draw return false with nothing painted. The SVG path should fail the same way before any output is emitted. Text that cannot fit should fail the draw. It is also worth a case with a leading zero-width run, to confirm that RowEnd agrees with PaintRow's returned end.